The resource map header still uses the old naming style. Its entry fields are capitalised (ResourceIndex, PositionIndex, DisplayName), and buildResourceMap takes minMek/maxMek. This clashes with the renamed main window code, which speaks of first and last resource. The header should use the same plain, consistent vocabulary so the mapping reads naturally.

ResourceMapEntry ties a resource number to a grid slot and a heading. Its fields are ResourceIndex, PositionIndex and DisplayName. buildResourceMap walks the window from minMek to maxMek, puts each number in slot number minus minMek, and names it through lookupName or falls back to "UKENDT". The surrounding code now calls the window firstResource()/lastResource() and the bounds lowestResource/highestResource, so this header is the odd one out. I am renaming the fields to resource, position and name, and the parameters to firstResource and lastResource. The comment changes with them. Behaviour does not change: the loop and the empty-window case stay as they are.

The implementation file has to follow. slotOfResource, resourceOfSlot and nameOfSlot read these fields, and the buildResourceMap definition uses the old parameter names. Any other code that reads the entry fields also needs a look, since the rename breaks the build otherwise. The defaulted operator== keeps working. Existing tests should still pass once the field names are updated. They should still check that slot equals number minus firstResource, that an unknown lookup gives "UKENDT", and that a window with lastResource below firstResource gives an empty map.